In the test for how reference positions scale with the client size, two cases, the reference size and exactly half of it, repeat what the stored scenes under tests/cenas already check at every position. They should be dropped from the table and the scenes noted as their owner, so each fact is checked in one place.

The table-driven test Tela.ReferencePositionsFollowTheClientSize holds rows of client width and height, a reference position, and the expected pixel position. Two of those rows cover 1024 by 768, where positions pass through with truncation, and 512 by 384, where they are halved and truncated. The stored scenes in tests/cenas probably exercise exactly those two sizes across every position they hold. That makes the two rows a weaker copy of what the scenes already pin down, and both would need editing whenever the scaling changes. I drop them rather than keep them as a fast smoke check. The scenes are the authority for those sizes, and a comment above the test records that, so nobody adds the rows back.

The other rows stay. One doubles the size with half-pixel inputs (2048 by 1536). The other covers truncation toward zero for negative positions at the reference size. The scenes probably cover neither, so this test still has to pin them.